With the File source, the program reads its data only from sig.dat in the current directory. That file must hold exactly 4501 numbers. Users want to pick their own data file from the File menu: either one column of samples, or two columns x and y. That way measured data can be approximated without renaming or reformatting it.

This file is the table of command prompts. Each StringEntry pairs a command id with a status-bar line and, after the newline, a tooltip. New menu items get their prompts here. The document gets an OpenDataFile(path), and the app handler runs a file dialog and passes the chosen path to it. So the File menu gains "Open Data..." under the new id ID_FILE_OPEN_DATA, and the id needs an entry here. Otherwise the status bar and tooltip would probably stay blank.

I put the entry beside the other file commands, just before Export Data, to keep the table grouped. The prompt should say what the file may hold: one column of numbers, or two columns x and y. That matches the help text. The short name after the newline stays "Open Data" so it agrees with the dialog title. The shell test checks the menu order and that the item is enabled. The data-file test covers the refusal message and the saved relative path. A check that the new id has a prompt may also be worth adding.